Text pulled from Arabic PDFs made by XeLaTeX loses word breaks. That producer draws a space glyph only now and then, so a line that happens to contain one drawn space keeps only that break and runs every other word on the line together. Table rows suffer as well: their wide cell gaps make ordinary word gaps look too narrow to break, and leaders or gaps next to punctuation throw off the estimate. Whether to trust drawn spaces should be decided for the whole page's producer, not line by line, and word breaks should survive in both cases.

Today each line decides for itself. In `word_breaks`, a line with any entry in `space_widths` counts as one that draws its spaces. It breaks words only at drawn spaces, at script changes, or at gaps of at least `kUndrawnSpaceBreak` times the median of its own spaces. Only a line with no drawn space uses a word gap from `word_gap_of`, and that function gives up on any line that draws a space at all. So a XeLaTeX line with a single stray space glyph is read as a drawn-spaces line. Its real word gaps, which are far narrower than two spaces, all vanish, and the line also adds nothing to the page's word gap.

The real question is about the producer, and one line is too small a sample to answer it. I want to gather, across the page, the widths of the drawn spaces and how many undrawn gaps look like word gaps, using the same `tells_word_gap` filter. If drawn spaces make up at least two thirds of those breaks, the page draws its spaces. Then `space_width` is the median of all its spaces, and every line breaks at drawn spaces and at gaps of two of those widths or more. Otherwise the page gets a word gap from the lower quartile of its lines' gaps. So a line now reports a `LineGaps` summary (spaces drawn, count of undrawn telling gaps, its own word gap), and the page folds those into `PageWords`. A drawn space now always breaks words, whichever kind of page it sits on, and the `space_drawn` slots are left out of the telling gaps so they are not counted twice.

For a line's own word gap I move from the median to the lower quartile. A table row has few real word gaps and many wide cell gaps, so the median lands on a cell gap and the ordinary word gaps fall under three quarters of it. For the same reason, when both the line's own gap and the page's gap are known, I take the smaller of their thresholds instead of preferring the line's. With neither known, the threshold is still `kLibraryWordGap`. I also tighten `tells_word_gap` so that punctuation on either side of the gap excludes it, not just the letter read first. Leaders and justified stretching after a full stop are both wider than a real word gap.

I also considered loosening the per-line rule, for example treating a line as drawing spaces only when most of its gaps hold one. But short lines would still swing on one glyph, and a real drawing producer sometimes leaves a shaping gap undrawn. Judging the page keeps the spaced case intact: in the test line with three drawn spaces and one wider shaping gap, the drawn share is three of four, which passes two thirds.

Edge cases: a page with no drawn spaces never gets a `space_width`, even though with no undrawn word gaps either the share test on its own would be met trivially. A lone short word gets no word gap of its own and takes the page's, at 0.6 of it. Pages whose lines are not read from characters contribute nothing.

The header, the page reader's `write` and the tests all have to follow the new signature. Tests should pin down the following:
- The drawn and undrawn counts on a spaced line and on an XeLaTeX-style line.
- The page classification both ways, with the expected space width and word gap.
- A line with a space "here and there" that still breaks all its words.
- The lone word taking its page's gap.
- The existing spaced-line, full-stop and mixed-script cases.